The project's C++ identifiers mix Catalan and English. The error type, its accessors and the error-number constants have Catalan names, as do helpers like the private-folder and workbook-path functions. All code identifiers should be in English so the codebase reads consistently. The user-facing messages stay in Catalan, and the behaviour and error numbers must not change.

The shared error header is being renamed to English. The error class and the file-error constant get English names, while the number stays 75. This file loads the spreadsheet library lazily with dlopen and resolves its symbols with dlsym. It throws that error with the file-error constant in two places: when the library cannot be loaded, with the dlerror text or "no es troba" as the reason, and when a symbol is missing. Once the header changes, both throw sites have to use the new class and constant names, or the file stops compiling.

I keep the Catalan message text exactly as it is, including the soname interpolation and the dlerror fallback, because that text is what users see. I only reflow the wrapped arguments to fit the shorter class name. The `library` and `resolve` helpers already have English names, so they stay as they are. The other throw sites elsewhere, such as the folder and writer code, need the same rename. A test could check that a missing library or symbol still gives number 75 with the same description.